The height/weight save call in frmHtWt::cmdOption_Click, along with code across the chart and vital-signs sources, does not match the project's formatting style. It wraps arguments awkwardly and includes out of order. It should be reformatted so the code reads consistently and later diffs stay clean, with no change in behaviour.

In cmdOption_Click the Execute call passes a ProcCall for STATION..sp_Nurse_Save_Patient_HTWT with the chart's ID, height and weight. Its arguments are aligned under the opening parenthesis and the call spills over two lines. This does not fit the layout the formatter gives at the project's line width, and the same drift shows in the test helpers, the vital-signs generator and the tab code. I'll break after the opening parenthesis of Execute and put the whole ProcCall on one continuation line. That is the shape the formatter picks for a call too long to sit on the opening line.

The transaction scope, the Commit and the success MsgBox stay exactly as they are. Only the whitespace moves, so the save behaves the same: a failure still rolls back and leaves the boxes as typed. The other files get the same treatment, including sorting the Qt includes and re-aligning initializer tables. There is nothing new to test. The existing vital-signs and chart tests should pass unchanged, and rerunning the formatter should produce no further edits.